A WHERE condition whose field name has quoted parts, such as T1."Order ID" or a bare "B" followed straight by OR, is not read back as a single field. Statements the writer itself produces (it puts a table prefix before quoted names) then fail to read back with the same conditions. Such fields should read as one name, with whatever follows treated as the operator.

Today IsNamePath only answers whether a whole string is a dotted name path. Each part is either quoted (via QuotedNameEnd) or a run of name characters that does not start with a digit. It can't tell a caller where a path that starts partway through some text ends, and that is what the condition reader needs to split T1."A"> 0 into field and operator. So I am turning the loop into NamePathEnd(text, from), which returns the end position. It returns from when no path starts there, and if a "." is not followed by a valid part, the path ends before that dot. IsNamePath then becomes a check that the text is non-empty and the path from 0 reaches the end of the text, which keeps its old answers without a second copy of the walk.

ConditionField then skips leading blanks and calls NamePathEnd. If the span it finds contains a quote, that span is the field and the rest is left for the operator. Otherwise it falls back to the existing NextToken path. The declaration also has to go in the header. A test should read a statement with "B"OR and T1."A"> and check that the condition count holds after a write and re-read.